The RTF reader should handle a font table, a colour table or a \deff default font that appears again partway through the text. Formatting words after such a change should resolve against the new definitions, so that later runs get the correct font and colour rather than stale values.

The formatting test table for RtfReader covers each construct with the tables given once, at the top of the document. It has no case where \fonttbl or \colortbl is redefined after text has started, or where \deff shows up in the body. I suspect the reader resolves font and colour indices once, or caches them, so a later table or a new default font gets ignored. If so, \f0 after a second font table, \cf2 after a new colour table, or \plain after \deff1 would still point at the old entries. This needs a look in the reader, and the fix belongs there. Redefinitions should replace the earlier entries, and later formatting words should be looked up in the current tables.

The tests should pin down three things. First, a group after a redefined font table picks up the new face B. Second, \cf2 after a colour table without a leading auto entry maps to blue. Third, \plain after \deff1 uses font B, while text before the change keeps font A. Runs with the same formatting should merge, as in the expected "bc".